Several configurable plugins, YAML and kubernetes_docker among them, each hand-write the same config handling: a private config member, a load_config override that calls kit::load_typed_config, and sometimes constructors and a config() accessor. This boilerplate is duplicated and easy to let drift. These plugins should share one common mechanism, with unchanged behaviour and constructors.

Today YamlPlugin derives straight from kit::IdentifiedPlugin<IDENTITY>. It stores a YamlConfig config_, offers a default constructor and an explicit one that takes a YamlConfig, and has a public config() accessor. Its load_config override just forwards to kit::load_typed_config(config, config_). KubernetesDockerPlugin does the same thing with KubernetesDockerConfig, except that its load_config is defined out of line and it has no constructors or accessor. I want a kit::ConfiguredPlugin<Base, Config> template that layers this onto whatever identified base it gets. Each plugin then inherits the storage, the constructors through using ConfiguredPlugin::ConfiguredPlugin, load_config, and config(). I keep the base as a parameter, not a fixed one, so the identity mixin stays separate.

The template has to keep YamlPlugin's two constructors and the "Invalid config type" failure that load_typed_config gives. Kubernetes gains a const accessor, so I can switch its compress from config_ to config(). The YAML compress needs the same edit, and so does any other use of config_ in either source file, so I still need to check them. Tests should check three things: default and explicit construction, that config() reflects a loaded YamlConfig, and that a config of the wrong type still fails with the same error.